The bookmark file list is a model class, but it opens documents itself by reaching into the global application object. That couples it to the framework's application type, and its tests have to construct a fake application. Opening a bookmarked file should belong to the application's command handler, and the list should stay plain data.

Right now BookmarkFileList::Open checks the index against GetSize() and then calls AfxGetApp()->OpenDocumentFile on the entry. That is the only reason the list's source includes the CWinApp header. It is also why the test builds a RecordingApp subclass just to catch the open call. The only caller I know of is CKestavonApp::OnBookmarkFile, which already is the application. So the handler can compute the index from the command id, check it with index >= 0 && index < GetSize(), and call its own OpenDocumentFile with GetAt(index). I'm not keeping Open with an injected callback, because a one-line lookup doesn't justify that indirection.

I'll remove Open and its comment from the header and drop the CWinApp include from the list source and from the dialog test. The bounds check has to move with it, because GetAt doesn't check the index. The old test that opened indices 1, 2 and -1 goes away. A command past the end of the list should still do nothing, and that now lives in the app handler; whether it is worth a test there still needs a look.